Several test and source files do not match the project's formatter style. Long lines run past the column limit, trailing comments are not aligned, single-line if/else chains sit on one line, and some braced lists pack many items per line. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, so that a later run of the formatter shows no differences.

In this readme pages test file, two initializers pack several entries on a line. The vector of lines in ACaptionStaysUntilAPageGivesAnother groups a page marker with its buttons, with trailing comments in between. The FakeProfile list in TheLinesUpToNoWithGapsAsEmptyLines wraps partway through. The formatter probably lays out a braced list one element per line once the list ends in a trailing comma or will not fit on one line. So I am putting each string and each profile triple on its own line, the strings indented one level and the triples aligned under the first triple. The comments stay on the entry they describe: "a target alone" on L"Button2,Install" and "an empty caption is a caption" on L"button1,4,". Those comments explain the entries they sit on, so they must not drift onto another line.

The related files get the same treatment: trailing comments re-aligned, calls and conditions broken at the column limit, and if/else chains split onto separate lines. The fuzzer also gains includes for the algorithm and optional headers it already depends on. Because nothing changes what any test checks, no new test is needed. I will probably rebuild and rerun the suite, then run the formatter once more to confirm it leaves these files unchanged.